Two test files each carry their own copy of a helper that reads the engine service's state, and neither copy checks whether opening the service manager, opening the service or querying its status succeeded. The check should live in one place and give a defined result when the service's state cannot be read.

Today ServiceState in this test file, and an identical copy in another test file, opens the service control manager and then the service by kService. It calls QueryServiceStatus and closes both handles, and none of those results are checked. If the service is not installed, OpenServiceW returns null, and the code still queries and closes that null handle. The zero-initialised SERVICE_STATUS then comes back silently.

I'll move the logic into a static TestMachine::ServiceState that takes the service name, and reduce both local helpers to one-line calls so the test code reads the same. Adding "win/services.h" to the machine source is needed for the service calls, and "win/types.h" to its header for the DWORD in the signature. The shared version closes only the handles that opened, and it returns 0 whenever the handle is missing or the query fails. I'll document that 0 in the header. A test should check that an unknown service name gives 0 and that a running engine reports SERVICE_RUNNING.